The output sinks and the shared loading header mix naming styles. Host record fields and helpers such as `FieldText` use camelCase and PascalCase, while the sinks, `LoadedCompany`, and the formatting helpers use snake_case for functions and data members. This makes the code harder to read and review, and invites new code in either style. The aim is a single consistent convention across the JSON Lines, SQLite and XLSX sinks and the types and helpers they share: functions and methods in PascalCase, data members in camelCase. The files these tools write must stay exactly the same.

Right now the JSON Lines sink calls its own methods `begin`, `code`, `entry`, `line`, `finish` and `write_trial_balance`, and holds `account_members_`. It reads `company.part_names`, `company.entry_total`, `company.base_parts()` and `line.entry_sequence`, and calls helpers like `append_integer`, `append_json_record_string`, `phase_name` and `flush_if_full`. In the same expressions it reaches into host records through names like `structure.partName`, `record.entryDate` and `FieldText`. Two conventions share almost every line. The SQLite and XLSX sinks have the same mix, for example `record_text` and `amount_pair` next to `sqlite3_bind_text` calls on camelCase record fields.

Nothing is broken. The cost is readability and drift, so I want one convention applied everywhere at once. Functions and methods become PascalCase and data members camelCase with the existing trailing underscore kept for private members, giving `accountMembers_`, `companyPath`, `startPeriod`, `entryTotal` and `partNames`. Doing it piecemeal would leave callers half converted, so the shared header, the helpers and all three sinks change together.

A plain mechanical rename fails in a few places where the new name collides with a type. `amount_kind(phase)` would become `AmountKind`, which is already the enum, so the function becomes `AmountKindOf`. `ImportSummary::trial_balance()` would clash with the `TrialBalance` type, so it becomes `GetTrialBalance()`, and `json()` becomes `ToJson()` to read as a conversion. In the JSON sink, the local `text` helper becomes `Text`, and the sink methods `Entry` and `Line` take parameters still named `entry` and `line`. Those are distinct identifiers and probably fine, but I'll check that no member lookup becomes ambiguous. The SQLite `Statement` and the XLSX `Sheet` get methods named `Text`, `Integer` and `Date`. `Date` takes a parameter named `date` of type `aap::HostDate`, so that case needs the same check.

The key constraint is that the output must not change. The JSON object keys ("fiscal_year", "start_period", "selected_journal_entries", "budget_quantity", "part_type", "balance_side" and the rest) are part of the file format, not identifiers, and they stay snake_case. Only the C++ names they are read from change, such as `row.budgetQuantity` feeding "budget_quantity". The phase strings from `PhaseName` keep their values too, such as "beginning-balance". Comments that mention renamed functions, like the one telling callers to bind values then `Run()`, need updating so they don't point at names that no longer exist.

Beyond the files I'm editing, everything else that uses these names has to follow: `StagedOutput` (`Paths`, `Create`, `Commit`), `OutputFile` (`Buffer`, `FlushIfFull`, `FinishWriting`, `StandardOutput`), `TrialBalance::ForEachRow`, `ExactTotal::ToDouble`, `Utf8Of`, `ToUtf8`, `AppendUtf8`, `IsWritableDate`, and the sink interface that declares `Begin`, `Code`, `Entry`, `Line` and `Finish`. If the base class declares these as virtual, every override must be renamed in step. Otherwise a leftover lowercase method would quietly stop overriding, so I'll mark overrides with `override` where they aren't already. Other callers of these functions, such as the import driver and any tests, still need a look.

For verification, the build is the first check, since a missed rename at a call site is a compile error. The stronger check is behavioural. A test should run the same company through the JSON Lines, SQLite and XLSX sinks before and after the rename and require identical results. That means byte-identical JSONL, including key names and order, null dates, the `kind` values "linked" and "base", and trial balance rows, plus the same table and column names in SQLite.